The test server can make a reply slow, drop it, or replace its body, but it cannot act like a service that sends more bytes than the file it announced. Client code that should stop reading at the expected size therefore goes untested. Tests need a fault that pads a reply with extra bytes and announces no length. They also need the request log to show how many body bytes went out before the client broke off. The usage text should document this.

Today a fault can change the status, body, gzip, headers and chunk pacing of a reply. The reply still carries its own length or ends cleanly, so a client never sees a stream that runs past what it expected. I am adding an `excess` option to the fault description. It sends the reply body, either the endpoint's own or a replaced one, followed by that many 'x' bytes. Everything goes out in chunked encoding so no length is announced. Pieces use the fault's chunk size, with a 64 KiB default, spaced by chunk_ms. A value of 0 still means "send the body alone, chunked". That is why the Fault stores it as an optional and not as zero-means-off.

Counting on the client side alone can't show how far the server got before the client quit. So the log entry carries a reply_sent count, which RequestLog::AddReplySent increments. It only appears for excess replies. `excess` gets the same bounds as the other sizes: whole numbers from 0, capped at 64 MiB, and a negative value is refused. The usage text has to list the full inject field set, explain `excess` and reply_sent, and name `excess` among the capped sizes. A test should check that 0 sends the plain body chunked, and that a large excess with a client that stops early logs a reply_sent below body plus excess. It should also check that a negative excess is refused with HTTP 400.